Opening an address currently goes through a single generic open. We need two distinct ways to open an address: through the shell, with a requested window show state, and through the registered browser. The shared code must also be able to bring a message box that is up back to the front. Both ways of opening must keep reporting success or failure.

Right now QtPlatform::OpenAddress hands the raw address straight to shell::OpenWithCommands with the current launcher, so there is only one way to open anything. The shared frame code is taking over every decision on opening. It needs to choose between asking the shell, where the caller also says how the window should be shown, and asking the browser, probably as a fallback or for links. So the platform interface gets OpenWithShell and OpenWithBrowser in place of OpenAddress. On Qt, both still go through OpenWithCommands and CurrentLauncher; only the command list differs, built by shell::ShellCommands or shell::BrowserCommands. The show argument goes unused here because OpenWithCommands takes no window show state to pass on.

BringBackModal(TopLevel*) is narrowed to RaiseModalBox(), and TakesQtInput goes away, since input decisions now sit in shared code behind input.h. Qt's new BringBackBox override simply forwards to RaiseModalBox.

Win32 and FakePlatform need the same overrides. The fake records the addresses and show values, and can hold back the shell's answers so tests can check the order of results, browser use when the shell fails, and the "bring back the box" log entry.